Screenshots that hold drawn content (text, flat colour fills, a vendor logo) come out larger than they should. The per-row filter selection picks whichever filter leaves the smallest sum. On such rows that choice breaks up the long runs and repeated patterns the compressor's matches rely on. Drawn rows should instead be kept in the form that compresses best. Photographic rows should still be filtered as today.

Right now FilterBest copies the row unfiltered through CopyRow and keeps its sum as the best. It then tries each filter from Sub upward while the best sum is non-zero, and keeps whichever leaves the smallest sum. A single-colour row already stops at the first look because the sum is zero. A row with text or a logo has a non-zero raw sum, so some filter usually "wins" the sum heuristic. For drawn rows that is the wrong measure. Filtering turns a repeated stretch of pixels into differences, and that hides the repeats from the matcher, so the output grows.

I want a cheap test before the filter loop. It counts pixels that differ from their left neighbour, comparing all three bytes at kBytesPerPixel steps. If at most a quarter of the pixels change, the row is treated as drawn and left raw. That is 4 × changes ≤ pixel count, using integer division of Bytes. I return early when Best is zero too, so flat rows skip even the count. The raw copy is already in Out, so returning leaves the unfiltered row. The neighbour offsets are hard-coded as −3, −2 and −1. That assumes three bytes per pixel, which probably needs checking against kBytesPerPixel. A test should check that a logo-like row stays unfiltered and a noisy row still gets filtered.